GEDCOM import has no test coverage for user-defined person fields, and the test harness has no way to define them before an import runs. I want coverage that shows three things. Tags mapped to user fields, including nested tag paths such as a baptism date, land in those fields. `_FIELD`/`_DATA` custom data reaches the named user field and keeps its source citation. Misuse is handled without harm: data aimed at a standard field becomes a note instead of overwriting it, and data with no field name is reported in the error text. This protects users' data from being silently lost or overwritten.

The import harness builds a fresh family database in a temporary folder, points the tables at it and imports the lines. There is nowhere to change the schema or configuration in between, so every test runs against the stock database. User-defined fields have to exist before import starts. I will give `TImportRun` an optional `std::function<void(TDatabase &)>` that runs after `CreateFamilyDatabase` and before `SetDatabaseAlias`, on a database opened from the folder. A callback is more general than a field-list parameter, and other setup can reuse it later. This needs `<functional>`.

The test adds three user fields through `AddUserField`. Occupation is mapped to OCCU. Baptism is a date field mapped to the path BAPM then DATE, so I read it back through the `~D` suffix and expect "2 Feb 1900". Nickname has no mapping, so only `_FIELD Nickname` with `_DATA Bill` can fill it. The SOUR/PAGE under that `_FIELD` should produce a Sources row tied to field name Nickname, page 9 and document 1.

The edge cases are what make the test worth having. `_FIELD Surname` must not overwrite the surname parsed from NAME, so Surname stays "Ash". The data should instead appear as the note "Surname: Hacked". A `_FIELD` with no name must not guess a target, and the error text should contain "*** Field not specified for data: lost". The test passes the first `ASSERT_TRUE`'s error string into the failure message, so setup problems are easy to read. I am putting the test in its own anonymous namespace at the end of the file.